Every file a contact offers triggers the save question, even from contacts the user trusts. Files from chosen contacts should be taken without asking, into a set folder under a name that overwrites nothing. Whenever that is not possible, the usual question should still be asked, and the log should say why.

Today ReceiveStream always asks the user through the TransferSide, saves where they chose, and puts the part file in place only when exactly the announced size has arrived. The auto-acceptor settings (trusted UINs, a size limit, a folder) and the offer's origin sit outside the stream, so the receiving path needs them passed in. I'll add an optional AutoAccepting pointer defaulting to nullptr, so existing callers and tests keep asking as before. ReceiveFile forwards it, and the plugin passes one only when autoAccept is on. The origin gets to the plugin through ConnectionServices::ReceiveFile gaining an OfferOrigin, and the probe records it.

Edge cases: an auto-taken file never replaces an existing one, even on a name clash or a race, and any refusal (wrong contact, wrong origin, too big, folder problems) falls back to the question with a log line. Tests should check that the folder ends up without stray parts, that the names are free, that the question is asked on fallback, and that a stream cut partway through leaves nothing in place.